Several test files and a command-line probe each build their own test signals. They keep private copies of the sine generator, the dB-to-amplitude conversion, a hard-coded two-pi constant, the sample rate and a xorshift noise source, and tone bursts are written as ad hoc lambdas. These copies can drift apart, and a burst written one way in the probe may not match the same burst written another way in a test. I want the tests and the probe to draw on one shared, deterministic set of signal helpers, so that every harness builds the same stimulus and signal generation is no longer duplicated.

Right now the gain-model test file defines its own sampleRate of 48000.0, its own twoPi literal, and a local sine(amplitudeDb, frequencyHz, n) that calls std::pow(10, dB/20) and std::sin against that rate. The realtime test has a second twoPi copy, its own dbToAmplitude and a Noise struct with xorshift state. The timeline test seeds std::mt19937 with a normal_distribution. The probe program works out low and high amplitudes by hand and switches between them by index. They all describe the same few ideas, written separately.

The fix is to use the shared support headers under tests/support. Signals.h gives sineSampleDb, dbToAmplitude, a ToneBurst value type and gaussianNoise. SeededRandom.h gives the seeded generator. In this file I replace every call to sine with sineSampleDb, which keeps the same argument order (level in dB, frequency, sample index), so each call site is a rename. The tone-burst cases become ToneBurst objects instead of lambdas. In NothingAllocatesAfterPrepare the old code chose -30 dB below sample 10000 and -6 dB from there on. In StartsAtTheAttackAndGrowsWhileItLasts it chose -15 dB below 24000 and -3 dB from there on. A ToneBurst with a start index and no end covers both cases. I add a `never` constant set to std::numeric_limits<long>::max() as the end, so the burst runs to the end of the test. The probe builds its ToneBurst with a real burstEnd, so the same type handles bounded bursts as well.

I could have left sine as a thin local wrapper or kept the lambdas. That would leave two meanings of "burst" side by side, and the probe and the tests would still drift. The ResetStartsOverLikeAFreshModel signal alternates every 1500 samples and adds a small extra sinusoid. That does not fit a single burst, so I leave it as a lambda calling sineSampleDb.

sampleRate now comes from modelSampleRate in dsp/ModelConstants.h rather than a repeated literal. That means the helpers and the model share one rate. It matters because the sine helper probably computes its phase against modelSampleRate, not against the local constant. The test's own sampleRate still feeds prepare(). If the two ever disagreed, the tests would quietly drive the model with the wrong frequency. Tying sampleRate to modelSampleRate closes that gap. The one thing I need to check is that ToneBurst's start is inclusive and its end exclusive, matching the old `n < 10000` and the probe's `n >= burstStart && n < burstEnd`. Otherwise the boundary moves by one sample. I also need to check that it computes the same amplitude times sine of the same phase, so the outputs stay bit-identical. Tests that assert exact frame positions, such as the first frame at sample 271 after reset, and exact frame counts depend on the signal staying bit-exact.

In the other files, the realtime test drops its twoPi, dbToAmplitude and Noise in favour of quillon::twoPi, the shared dbToAmplitude and SeededRandom::bipolar. The seeds stay the same, so the noise streams stay the same if bipolar keeps the old xorshift formula. That also needs checking. The timeline test uses gaussianNoise(700, 0.1, 3) in place of mt19937(3) with normal_distribution(0, 0.1), and drops the <random> include. Its assertion that recordCount is 4 will hold only if the helper generates values the same way. The probe drops its using for twoPi and includes the support header, so the build has to expose tests/support to the tool target as well.

For tests, nothing new is needed. The existing expectations are the check: frame indices, counts, the envelope seeding cadence and the static-curve settle levels should all pass unchanged. If any of them moves, the shared helpers do not match the old generators, and the helpers are what needs fixing.